The receiver simulator cannot act like a receiver that emits a debug trace. It never plays trace sentences and does not answer the trace commands. That leaves the workbench's new trace support untestable without real hardware. The simulator should optionally produce a trace at a configurable rate and answer the trace commands.

Today QueryResponder answers "$ECGPQ,GSA" and "$ECGPQ,GSV" from the latest played sentences, and it acknowledges other "$PKVR," commands. That means any trace command just gets a generic acknowledgement, and nothing in the playback ever carries trace sentences. I'm putting the trace behaviour in its own TraceModel and not piling more branches into answer(). The responder only gets a non-owning pointer, null by default, and asks the trace first, so the trace commands are answered before the generic acknowledgement can claim them. I'm only forward-declaring TraceModel in this header so it stays light. The pointer is set once before the threads start. The model will probably need its own locking, because answer() runs on the receive thread while take() runs on the playing thread.

Beyond this file, the simulator's options need a trace rate and an odd-lines flag. takeDue should append whatever the trace has due, fetched through responder.trace(), and run() should build the model and wire it in. Tests should check three things. Trace commands are answered by the model rather than acknowledged. A rate of 0 yields no trace output. With no trace set, answers behave as before.